Opening a file in the test harness no longer means it is open once the call returns. The player now opens files in the background and only reports later whether the open worked. Tests that open a file paused and then act on it race against that open. A refusal is also lost unless a test checks for it. The harness should return only once each player has actually opened the file, and should fail loudly when a player refuses the file or never answers.

Today `openPaused` just loops over the players, turns off auto-start and calls `setURL`, then returns. That was fine while `setURL` opened the file before returning. Now it only starts the open, and the outcome comes later through `onOpenEnded` from the event loop. I want the harness to subscribe once per player when it is built and store the outcome per index: whether the player has said anything yet, and the refusal text if it refused. The open calls then wait on that.

Each open must clear the stored outcome before `setURL`, so an earlier report cannot satisfy the new wait. After a wait consumes the outcome it should reset it. The wait limit should be longer than `MpvPlayer::kOpenTimeout`, because the player always reports something within its own timeout. That means a harness timeout points to a real bug, not a slow file. I also want a single-index `openPaused` and a public `awaitOpen`, so a test can call `setURL` itself and then wait, for example to check that opening does not block while libmpv loads. The picture test should switch to the per-index open.